The qdf tool cannot compare two query documents. Today, to see where two .qdf files differ, a user has to export both to JSON and compare the output by hand. A `qdf diff A B` command is wanted. It should name each differing member by its JSON path, show its value in each file, offer a JSON output form, and return exit statuses that scripts can rely on.

Today DocumentToJson builds the JSON form in one loop over Members(). Each member's value comes from a switch on MemberKind inside that loop, using a Writer local to the function. The reverse conversion, Reader::Apply, is private. A diff command has to render one member at a time: as a text, a number, a flag as true or false, or a list as an array of texts. Copying that switch into the diff code would let the two renderings drift apart. So I'll move the switch into a public MemberToJson and have DocumentToJson call it. I'll make Apply public and expose it as ApplyMember too, so a single member can be set, and it is checked the same way ApplyJson checks it.

The header needs members.h for twfile::query::Member. The diff code must handle lists of different lengths element by element, showing "(none)", or null in JSON, for a missing element. Tests should pin that case, the exit statuses 0, 1 and 2, "-" as stdin, and a damaged file that is still compared.